At startup, the window pictures (play, pause, mute, volume and the rest) are decoded from PNG files in the resources the first time each one is used. The first window needs several of them, so this decoding falls on the path to the first paint. The window pictures should cost nothing to decode. The list pictures should keep working from the resources as before. The tests should still prove that every picture file under the pictures folder reaches the program and that no window picture differs from its file in colour or transparency.

Right now UiPicture checks the name against the fixed kUiPictureNames array and builds a QPixmap from ":/pictures/ui/<name>.png". That means a PNG decode on the first use of each picture. The start of the program uses several of them, so the decodes add up. I'm going to bake the pixels into the binary as premultiplied ARGB32 through a generated table, kRawUiPictures, and wrap each entry in a QImage that points straight at that static data. The data lives as long as the program, so nothing has to be copied or decoded. The lookup then searches the table by Name instead of the hand-written name list. Because the table itself defines which names exist, the separate array can go.

The existing test, EveryPictureFileIsInTheResources, walks resources/pictures and checks that each PNG has a ":/" path. Once the ui pictures stop going through volnar.qrc, that check becomes wrong for them. So for anything under pictures/ui/, I'll compare the picture the program produces against the file itself, with both converted to Format_ARGB32_Premultiplied. That catches generator bugs such as channel order, premultiplication or a stride mistake, and it also catches a PNG that was edited without the table being regenerated. Other pictures keep the resource-existence check. The overall count of 23 + 40 + 19 stays the same, so no file can slip out of the walk.

The name comes from completeBaseName, and each file gets a SCOPED_TRACE so a failure names it. The header comment needs updating to say the window pictures are compiled in. It's probably also worth checking whether the ui PNGs can come out of the qrc entirely.